Single-line function bodies in the backup set source file, such as `backupTypeName`, `getStatusString` and `setTargetFolder`, don't match the formatting used elsewhere in the project. They should be reformatted to match so the codebase stays consistent and diffs stay readable, with no change in behaviour.

Right now `BackupSet::backupTypeName()`, `BackupSet::getStatusString()` and `BackupSet::setTargetFolder()` each keep their whole body on the signature line. Related sources get the same treatment: `BackupJob` methods, the `TBFilename` helpers, inline getters in headers, and single-statement ifs are all being split onto their own lines, and includes are put back in sorted order. So the aim is one mechanical reformatting pass across the project rather than hand-editing each file. In this file, I just move each body onto its own indented line with the closing brace beneath it.

Nothing semantic changes here. `backupTypeName` still forwards `backupType` to the static overload. `getStatusString` still forwards `status` to `statusString`. `setTargetFolder` still stores the path normalised through `BackupSetConfiguration::installed().fix`. No new tests are needed, because the existing tests should pass unchanged.